The OK/Cancel button bar can only have its button texts and the OK button's enabled state set, never read back. Those values are also not Qt properties, so Designer, style sheets, QML and generic property code cannot reach them. They should be readable and exposed as properties.

Today QOkCancel has write-only setters: setOkBtnText, setCancelBtnText and setOkBtnEnabled. Each forwards to the pushButtonOk or pushButtonCancel widget held in the private d->ui. A caller who wants the current label or enabled state has to keep its own copy. The widget also has no Q_PROPERTY declarations, so property(), Designer and animations cannot use these values. The fix is one const getter per setter, each reading straight from the button: okBtnText, cancelBtnText and isOkBtnEnabled. The buttons stay the single source of truth, so I am not caching anything in the private class. The three values then become Q_PROPERTYs that pair these getters with the existing setters.

I am leaving out NOTIFY, because the setters emit nothing and adding signals would change behaviour. The implementation file needs the three getter bodies. A test should set each value through the setter and through setProperty, then check the getter and property(). It should also check that disabling OK leaves its visibility unchanged, as the setter's doc promises.